The variable counter dialog (TVarCntDlg) shows a visible Cancel button next to OK. The dialog should offer only OK on screen. Esc must still discard the working copy and reject the dialog, as it does today. This matches dialogs where only Esc reaches Cancel.

Today the constructor builds a "CanBt" named button, puts it in closeButtons beside okBt, and connects its clicked signal to QDialog::reject. The wanted look is a single OK button. Esc should still cancel, and the test finds "CanBt" and expects it to be hidden. So I can't just delete the button. The Esc path and the object name have to stay. There is a helper, hiddenCancelButton, that probably creates a hidden "CanBt" wired to reject, for exactly this case. Calling it with this, in place of building and adding the visible button, keeps the layout to okBt alone. My separate connect to reject then goes away, since the helper probably does that wiring itself. I still need to check that.

OK keeps its behaviour: autoDefault and default stay set, and it calls storeSelected before accept. The existing EscapeDropsTheWorkingCopy test should gain a check that CanBt exists but isHidden. It should still confirm that Esc leaves the variable table as it was before the dialog opened.